The comparison benchmark's main function has grown into one long block. It makes the photos, runs the cold fresh-process timings, measures A, B and C warm with C's stages timed separately, reads the CPU model and prints both reports, all with shared locals. It is hard to read and hard to change one phase without touching the others. It also still calls the metric window `kc2`, while the pipeline now calls it `window`. I want each phase to stand on its own, readable at a glance. The numbers, their order and the printed report should stay as they are.

Today main does everything in sequence. It sets up a scratch directory, writes upscaled copies of the source photos into it and cold-runs the tool and a one-shot Canny program as fresh processes. Only then does it allocate the pinned buffer, call FirstRun and loop over the photos. For each photo the loop times A (processImageStaged), B (cvtColor plus Canny) and C (Extractor::extract), each alone and then alternating. It also runs the RoughPipeline a second time to record C's stages and fills two StageTables. At the end it prints the machine line, the warm table, the ratios, the stage tables and the cold table. The three "alone" loops are the same loop written three times, and the lambdas capture a dozen locals, so main hides where one phase ends and the next begins.

I will split it along the lines it already has. The cold runs become a function that takes the photos, the scratch path and the repetition count and returns the Cold rows. It still runs before anything large is allocated, which is why that comment moves with it. The state the warm measurements carry from photo to photo goes into one aggregate: reps, warm-ups, default Params, the size, the pinned pointer, both stage tables, the grey and edges Mats, the Extractor and the RoughPipeline. A measure function then does one photo and returns its Row. Holding these in a struct, rather than passing them all as separate arguments, keeps the signatures short. It also keeps the Extractor and pipeline alive across photos, as they are now.

The repeated warm-up-then-keep loop becomes a small template on that struct. To share it, runB and runC take a bool they ignore, matching runA's record flag. The "alone" runs always pass false, exactly as the current loops call runA(false). In the alternating loop only A records stages, and only after the warm-ups, as before. The C stage timing becomes its own function. It builds the HostPhoto from the Mat's data and step and runs the pipeline with SearchRoute::BoxMaxima.

The window goes through a window() accessor on defaults.window instead of a local `kc2`. That follows RoughPipeline::run now taking `window`. The byte count is computed where it is used. The CPU model lookup becomes a function returning a std::string. That removes the 256-byte buffer, so a long model name is no longer cut short, a small visible difference. Printing splits into a warm part and a cold part. The warm part still opens with the machine, allocator and photo-size lines, and the cold part still follows it.

A few things need care. RoughPipeline is not copyable, so the aggregate has to be initialised from prvalues; it also still needs a look whether Extractor can be built that way. In main I scope the struct to a block, so the extractor and pipeline are released before the cold table is printed. That printing uses only rows and colds, so nothing it reads goes away with them. The per-photo fflush stays in main's loop. The Row name still comes from the source stem, not the scratch copy.

To check it, I will run the benchmark with a small repetition count before and after. The report's lines, headings and columns should match, and the timing medians should fall in the same range. The stage tables for A and C should still list the same phases, and the scratch directory should still be removed at the end.